A join or split that another run cannot look up has nowhere to go today. This happens when the run sits in its own pid namespace with its own /proc, reached through a view whose locks never meet. Such a run is taken for another machine's, so the other run is always refused, even when the first is long dead. What I want is for that run to be judged by whether it is still visibly at work. If it is alive, the other run is refused as busy and changes nothing. If it is dead, its work is finished exactly. No byte should be lost or doubled.

Each run record names its writer by host, boot and pid. A run whose writer cannot be checked from here is treated as one from another computer. It gets `Evidence::Kind::OtherMachine` and a busy message telling the user to repeat the work on that computer. That fits a network share. It does not fit a container on the same machine: `unshare -p -f --mount-proc` gives the run its own /proc, where it is process 1. Looking up its pid from the host finds an unrelated process, or none. Looking up a host pid from inside finds nothing. Either way the liveness check gives the wrong answer. It refuses forever, or it takes a live run for dead and doubles its bytes.

I can't reliably peer into another namespace's process table. So the running process renews a lease beside its record, and a run that cannot look its writer up watches that lease for some seconds. If the lease moves, the other run refuses with `Evidence::Kind::Renewed` and says how long it watched. If the lease stands still, the writer is taken for gone and its record is finished as a killed run's would be. The record layout grows to say how its writer names itself, including its pid namespace. An older record is still read, with its writer counted as one that cannot be looked up. Probably that record-text side needs its own tests alongside this.

The tests here pin the behaviour through the mirror mounted with `--no-locks`, for a join in both directions and for a split in a namespace. In the first direction the writer runs in a namespace and the rerun on the host. In the second it is the other way round. Each writer is either paused alive or killed at its pause. For a writer in a namespace I must signal the real driver, not unshare. I find it by scanning /proc for the child of the unshare process, which is why this file now pulls in the system-call helpers and `<sstream>`. I pass `--kill-child` so that killing unshare takes the driver with it.

The checks are:
- The rerun always reports that it is watching.
- Against a live writer on the same files, the rerun exits 2 with the "watched, yet it kept going" text.
- Exactly one of the two runs succeeds.
- The output, or the concatenated pieces, equal the source bytes.
- The directory listing holds nothing extra.

If no pid namespace can be made, the test skips.

One edge case is a join from the host onto another file, `e`, in the same directory as a half-made split in a namespace. The join must leave the split's pieces alone and still succeed on `e`.

A second edge case is a race across two views. The run through the mirror has read the killed run's record and is held there. Meanwhile the direct run takes that record and pauses in its copy with its own live record under the same name. The held run then goes on or dies, and must not treat the live record as the dead one. I factor the paused-direct start into a lambda and switch its `ASSERT_NE` to `EXPECT_NE` so it can return the process.

Separately, I cover a file system whose fsync and fdatasync answer EINVAL. The mirror is mounted with `--no-sync`. On it, a split and then a join must each succeed once, empty the slots and leave only the files.